The solver never uses the words inside GCIDE's definition text as candidate answers. So a clue like "Trumpeter swan", whose GCIDE definition names "Olor", misses OLOR. When the answer's length is known, the words of GCIDE's definitions of the clue, or of its words, should count as evidence, with their own tunable weights.

Today GCIDE only acts as a reverse dictionary, weighted by definedInGcide. One place a definition's own words become candidates is AddDefinitionWords, and that keeps only lemmas of the sense's part of speech. GCIDE's text often names the answer directly, as with the Latin genus in "an American swan (Olor buccinator)", and we lose that. The source is noisy, so I only offer its words when the pattern fixes the length. I also skip single letters, stop words, the lemma itself, and anything commonness marks as not listed. I weigh each word by its place among the fitting words through PlaceScore. An entry's own definition (levels 0) should count more than a single clue word's (levels 1), so I split the weight into gcideEntryWord at 6 and gcideClueWord at 4.

Elsewhere this needs a GcideWord evidence source, its case in EvidenceScore, and the two fields registered for tuning. SourceContext also needs a commonness member. A test should show that OLOR comes from "Trumpeter swan" only under a length-bound pattern, and that it is not offered twice.